On a screen without a compositor, the leader-line hint style with no background looks wrong at display scales above one. Its window is cut down to the pixels the hint paints, but that cut is worked out from a drawing at scale one. The glyphs drawn on screen do not match it, so some text is clipped and stray unpainted pixels show inside the window. It can also be misplaced when the hint is shown again. Every pixel inside the window's shape should be painted, and nothing painted should be cut off, at scale one and at higher scales.

Today `ActivateHint` renders the widget into a transparent image of `size()`, which has no device pixel ratio. It turns that image's alpha into a bitmap and sets the mask to `FRegion` intersected with the result. That matches what the window shows only at scale one. At scale two the screen draws each glyph from device pixels, and the antialiasing, hinting and stroke positions differ from a scale-one drawing. The mask then leaves out pixels the screen paints and keeps pixels it does not. There is a second problem: a widget that already has a mask renders its mask's bounding box at the target's origin. A hint activated a second time is therefore measured from a shifted drawing.

I will move the measurement into its own helper, `PaintedPixels`. It renders into an image sized to the device pixels, with `devicePixelRatioF()` set on it and the ratio clamped to at least one. Before rendering it calls `clearMask()`. It then folds the device pixels back onto logical pixels: a logical pixel is kept if any of its device pixels has alpha of 128 or more. Fractional ratios get the size rounded up, and the index is clamped to `width()-1` and `height()-1`. I thought about shrinking the device image with a smooth scale instead, but that would drop logical pixels where only one device pixel is painted, and those would clip the text.

Keeping a whole logical pixel for a single painted device pixel leaves its other device pixels unpainted. Without a compositor those show as garbage. So I store the final mask in a new member, `FPainted`. In `Paint`, for `hsLineString` when the ratio is above one, I fill those rects with the outline colour before drawing the text: `shadowColour` when there is a shadow, otherwise `fontColour`. The member is cleared before measuring, so the measuring render does not pre-fill anything and shows only what the text itself paints. The header needs the new member and the private helper declared.

A test should render the masked window at the screen's ratio with the mask cleared, then restore the mask. It should check two things: every device pixel inside the mask is fully opaque, and no painted pixel inside `Region()` falls outside the mask. The second check allows for the region cutting the line's last column by design. It should run at scale one and again under `QT_SCALE_FACTOR` set to two, asserting that the widget really reports that ratio.